Importing a Maildir tree into GroupWise has no memory of what it already wrote. A second run, or a resumed run, creates every message again as a duplicate. The import should remember each message per target folder, so that re-running it never creates the same message twice.

The header declares the migration-state API: the line buffer, the failed count and the error sink. The state database keeps records of kinds kStateItem and kStateRule, read and written through FindRecord and AddRecord. Nothing records a message going the other way, into GroupWise. The new Maildir importer can compute a stable identity for each message with MessageIdentity, either a Message-ID or a content hash. It still needs somewhere to check and store that identity, keyed by the target folder.

I could reuse com_MsgIsDuplicate's records, but those mean "migrated out", and mixing the two would blur both. Instead I add a third kind, kStateImport, in the same table and expose two C functions, mvcom_IsImported and mvcom_RecordImported. They return 1, 0 or -1. A missing state, a null argument or a database error gives -1, and database errors are logged. A test should pin three things: recording a message twice returns 1 the second time, the same key in another folder is independent, and a call with no open state returns -1.